Flat program nodes are twice as large as they need to be. Each one holds a full operator pointer, a 32-bit size and two 16-bit counts, so it takes 16 bytes. Programs are made and freed in great numbers across threads, so the node arrays cost a lot of memory and cache. I'd like each flat node to fit in 8 bytes.

Trees whose nodes cannot be represented in the smaller form should be refused cleanly rather than stored wrong. Everything that reads a node's operator should keep working, including printing, listing, and fitness keys.

Today FromTree walks the tree depth first. For each node it checks that the arity is between 0 and 0xFFFF and that the node holds that many children, then pushes a FlatNode that holds the Operator pointer, size 1, the arity as a uint16 and depth 1. DepthFromChildren later fills in the depth, capped at kUnknownDepth, which is 0xFFFF. TreeOf, ToString, AppendListingForm and AppendListingCodes all read node.op directly as a pointer. With an eight-byte pointer, a 32-bit size and two uint16 counts, the struct is 16 bytes, which is what the static_assert pins.

To reach 8 bytes, the pointer has to go. I plan to have each live Operator carry a 16-bit number and keep a static table from number back to operator. The node then holds a uint16 op, a uint8 arity, a uint8 depth and the int32 size. A per-program side table of operators would also shrink the nodes, but it would make copying and comparing subtrees harder. A global id keeps every node self-contained, so Copy and the fitness key code still work on bare node ranges. Keeping the size at 32 bits matters because programs can be large. Depth already has a "too deep to store" sentinel, so shrinking it to a byte only lowers the cap: kUnknownDepth becomes 0xFF, and CountDepth still exists for walking when it is needed.

The edge cases belong in FromTree. Any arity above the new limit of 0xFF must make it return false. So must an operator whose id is kNoId, which happens when all numbers are taken. Both checks join the existing check on the child count. The cast to uint8 is only safe after that bound check. DepthFromChildren's return type narrows to uint8, and its clamp against kUnknownDepth still holds. The new FlatNode initializer order follows the reordered fields: op, arity, depth, size.

Every reader should go through GetOperator(), which resolves the id through Operator::ById. That includes TreeOf, ToString, AppendListingForm and AppendListingCodes. The fitness memory code reads nodes[k].op the same way and needs the same fix. Operator needs the id, the table and a TakeId that gives out a free number or kNoId. Any other direct readers of .op elsewhere still need a look.

A test should pin the arity bound at its edge. A node with exactly kMostArity children should flatten and round-trip to the same save string as the tree. One with kMostArity + 1 children should be refused and leave the program empty. The static_assert should change to 8 bytes.